The quick check that decides whether a group may hold an inside-out shell can be fooled. When a turned shell is welded to a larger shell that faces outward, sharing a corner or lying face to face on it, the two become one part joined by shared vertices. That part's signed volume is the sum of both, which stays positive, so the check reports no turned shell and the shells by place are never found. The turned shell then goes unfixed. Welded shells like these should always get the full search, and the simple closed-surface test should also catch inconsistent winding round a vertex.

Today MayHoldTurnedShell numbers the vertices in their listIndex scratch, joins triangles into parts through shared vertex objects, and sums each part's signed volume. If no part's volume is negative, it concludes that no shell is turned. That holds for separate closed shells, and for shells split by Unweld, which fall into open parts. It fails for shells welded where they touch. A small inside-out shell welded to a larger outward one forms a single part, and the volumes add to a positive total, so the turned shell is hidden.

OneSimpleSurface already knows how to spot welding: round each vertex, the group's triangles must make one fan. It does this with a local lambda, oneFan, which collects the edge opposite v in each triangle, checks that every end appears exactly twice, and union-finds the ends to count components. That lambda is private to OneSimpleSurface, so MayHoldTurnedShell cannot reuse it. It also ignores direction. Two triangles that share an edge from v but both run it the same way still pass, so a locally flipped triangle is not caught.

I'll pull the per-vertex test out into a free function, OneFanRound, that takes the vertex, the group, and a caller-owned scratch vector so nothing is reallocated per vertex. Rather than union-find, I'll build for each triangle of the group the pair (corner after v, triangle) and sort the pairs. A repeated "after" corner means some edge leaves v twice, which is four triangles on an edge or inconsistent winding, so that fails at once. Then I walk the fan from the first triangle: for the current triangle I take the corner before v, which is the edge coming into v, and binary-search for the triangle that leaves v along it. If none exists the edge is open. The walk must close back on the first triangle after visiting exactly as many triangles as there are, otherwise there are several fans, as with shells welded at a corner. A counter bounded by the list size guards against looping. A vertex with no triangles in the group counts as fine, and a triangle in the vertex's list that doesn't contain it fails.

In MayHoldTurnedShell, after the listIndex values are restored, I'll run OneFanRound over every numbered vertex and return true (may hold a turned shell) as soon as one fails. The volume test then only decides for parts that are genuinely one closed oriented surface. For the group argument I'll use the first triangle's group. That assumes all the triangles passed in share one group, which probably holds for its callers but still needs a look. Each corner's list is sorted once, so the pass stays linear apart from those small sorts, with no hashing. Both comments need rewriting to say this.

OneSimpleSurface keeps its flood fill and the final count, but it calls the shared function with one scratch vector instead of the lambda. Its comment shrinks to refer to the fan test. The behaviour change there is that mixed winding round a vertex now rejects, which seems right for a "single closed surface" claim.

Tests should pin down the welded case: a small inward-facing cube welded at a corner, and separately face to face, to a larger outward cube must make MayHoldTurnedShell return true. A plain outward closed mesh must still return false. An open mesh, or one with a single triangle flipped against its neighbours, must fail OneFanRound, and an empty group must still pass.